The test helpers repeat themselves. One test times a run of Speak calls with its own inline loop to find the slowest, and two test files each keep a private copy of the code that lists the About windows. Each should live in one shared place so other tests can use it and the copies cannot drift apart.

In the silence-after-one-line test, the loop calls voice.Speak on a fixed telephone-number string `requests` times. It times each call with steady_clock and keeps the largest duration in milliseconds. I am moving that loop into a free function, slowestOfManySpeaks, in the VoiceProgress source, next to the watch helpers. It takes a SpeechVoice reference, a count and the text, and returns the slowest time as a double in milliseconds. It starts from 0, so a count of zero or less returns 0. It needs <algorithm> for std::max. Taking SpeechVoice instead of EspeakVoice lets any voice be timed. The call site keeps its checks on waitForEngine and waitForRequests.

Two files each define their own aboutWindows, one inside an anonymous namespace. I am moving it inline into the shared test header, which then needs form2.h, QApplication and QList. A test should confirm that the timing test still passes unchanged and that both About-window users still find the windows.